When logged in with `/login -tls`, the client sometimes does not show a server reply until something else arrives or the idle timeout runs out. The reply has already come over the network, but the client keeps waiting on the socket and never reads it. Replies should appear as soon as they are received, on TLS and plain connections alike. This applies both while waiting for the login reply and in the main loop. Also, someone typing at a terminal should be asked whether to trust a TLS server. Input that is not interactive should never be taken as that answer.

Today both `await_login` and the main loop in `run_client` wait on `wait_for_event`, passing the raw socket descriptor from `serverSocket.fd()`. That was fine when every read was a plain `recv`. Now `ServerConnection::receive` goes through the TLS library when there is a session. A TLS read can decrypt a whole record but hand back only as much as fits in the framer's free space. The rest stays inside the library, and select() knows nothing about it. If the server sends nothing more, the client sits in select() until the timeout, with a finished reply already sitting in memory.

I'll put a small wrapper in this file rather than change `wait_for_event`. That function works on plain descriptors and should stay that way. The wrapper asks the connection whether it is `buffered()`. If it is, the wait still runs, but with a zero timeout, so the keyboard is still polled and typing isn't starved. The server is then marked ready unless the wait failed, because a failure has to win. The connection's `buffered()` reports false after a read that needed more from the socket, since only part of a record is held then. That keeps the loop from spinning on a half record, and select() tells us when the rest arrives. With no TLS session it is always false, so plain connections behave exactly as before.

The trust question needs someone at a keyboard. So I hand the line reader to the connection only when `login_keyboard_fd` is valid, which means interactive mode, whether forced or detected through isatty. Piped input shouldn't be eaten as an answer. A test should have a TLS server send two replies in one record, with the framer's space smaller than the record. Both replies must print without waiting out the timeout. A partial record must not busy-loop, and plain TCP must be unchanged.